Today a bench's database role can take heavy table locks on shared tables such as run or sample. The roles test only checks that such a lock changes nothing, so an ACCESS EXCLUSIVE lock that succeeds still passes. Yet a bench holding that lock would stall every other writer on the store. Benches should be refused any lock that blocks other writers, on every shared table. The test should prove that the lock is refused, not just that no data changed.

Right now the roles test runs two lock statements for bench A through ExpectNothingChanged: an ACCESS EXCLUSIVE lock on run and a SHARE lock on sample, each inside BEGIN…COMMIT. That helper probably compares the owner's view of the table contents before and after. A lock never changes a row, so these cases pass whether the lock is granted or not. They prove nothing about whether A can block other benches. The role setup also needs a look. The Postgres LOCK TABLE permissions differ by mode, and modes stronger than ROW EXCLUSIVE need more than INSERT, roughly UPDATE, DELETE, TRUNCATE or MAINTAIN. So the bench grants may have to stay within those limits, or the grants currently given may need narrowing.

I'm taking those two entries out of the nothing-changed loop. In their place goes a separate loop over the modes ACCESS EXCLUSIVE, EXCLUSIVE, SHARE and SHARE UPDATE EXCLUSIVE. It runs across the tables run, sample, live_unit, unit and capability_day, and each case expects ExecuteScript to throw DbError. I add NOWAIT so that if some other session holds a conflicting lock, the statement fails fast and never hangs. After each failure the transaction is left aborted, so an explicit ROLLBACK comes next, or the next statement would fail for the wrong reason. SCOPED_TRACE with the SQL text shows which table and mode slipped through. I leave ROW EXCLUSIVE and lighter modes untested, since normal writes need them.